Printing from the main window should come from a separately built print module that is loaded at run time, not from code compiled into the main program. When the module is not installed beside the programs, the print command should tell the user "Printing is not available: the print module is not installed." and do nothing else.

Today the main frame's test fixture covers the tutorial, statistics, "Zelto Me" and saving, but nothing ties the print command to an external module. I want the print code in its own library that the frame loads by file name and calls through one agreed entry point, so the main program no longer links in the print dialog and can run without it. The frame can probably reuse the module-loading helper it already has, CModuleLoader, with its Candidates and Resolve calls, rather than gaining a second loading path. The file name and the entry point name should live in one shared header so the module and the frame cannot drift apart.

Two behaviours need tests. First, the module as built under ZELTO_BIN_DIR must export the entry point; resolving it is enough, because calling it would open a real print dialog. Second, the test fixture starts the frame beside programs without the module. Triggering ID_FILE_PRINT there must send exactly the one "not installed" message to the sink and must not fail any other way. The build also has to produce the module into the bin directory so the first check can find it.